Inside a read snapshot, the session asks whether each statement only reads before running it. Today it answers by scanning the statement text every time, even for statements it already keeps prepared. Repeated statements should not pay that text scan again and again.

Right now OnlyReads checks that the request is adCmdText and then runs TextOnlyReads over request.text for every statement of a read snapshot. Execute also hands the text to Prepare, and the result is kept in kept_by_key_. So a statement that repeats gets its text scanned on every call, though the text, and so the answer, never changes. I'll add an only_reads flag to Statement, filled from TextOnlyReads when Execute builds the statement. OnlyReads will then look request.text up in kept_by_key_ and use the stored flag, falling back to TextOnlyReads when nothing is kept. I'm not keeping a separate cache keyed by text, because the kept statement already has the right lifetime and key.

Edge cases. A non-text request still returns false before any lookup. The key for a call also carries the directions of its parameters. The call path probably builds its Statement elsewhere, so call-built statements keep the default false and that path needs a look. A test should check that a kept read statement, and a kept write, each give the same answer as TextOnlyReads, and that a text never prepared still falls back correctly.